The health, motor and TPP claim detail pages each carry their own copy of the claim-writing logic. Each one builds the update job, finds a row list by key, checks that a row is still where it was drawn, asks for an auth token and decides when to reload. The copies have drifted. On the health page only adding a hospital checks for a token, and a stale list is spotted by comparing message text. I want one shared way to edit a claim, so that the health page behaves like the other lines for tokens, stale rows, refusals and reloads, and so that fixes land in one place.

Right now the health page owns everything about writing. `updateJob` wraps a `Change` on a copy of the claim. It builds a payload through `HealthClaimUpdateService::body` for one of the `Body` kinds, sends it, and turns the response into an `Outcome`. `runChange` queues that job on `m_claim`, logs a refusal, and, if the page still exists, reports it and reloads after an accepted write when `report.reloadAfter` is set and the holder can reload. The page also keeps `listOf` and `rowStillThere`. `reportOutcome` recognises a stale row only by checking whether a `notSent` message equals `kListChanged`. Token handling exists only in `addNewHospital`, which calls `AuthService::getToken` before anything else.

The motor and TPP pages each have their own `updateJob`, their own tab flags, and in TPP's case a label-to-key table and per-status failure text. They are being moved onto a shared editor. The health page should use the same `ClaimEditor`, built from `m_claim` and `ClaimLines::health()`. Patching the health copy in place would keep the three lines apart, and that drift is the actual problem.

The page is left with one job: showing outcomes. `runChange` becomes `reported`, which awaits whatever task the editor hands back, logs a refusal with `report.logLine`, and calls `reportOutcome` only while `self` is still alive. The `Report` no longer has a reload flag. Its last slot becomes a no-token text instead. In `reportOutcome`, the outcome kinds are matched explicitly. `listChanged` shows the warning bar. `noToken` shows the page's own text as a failure bar when one is given, and otherwise falls through to the usual notify with the failure prefix. `refused`, `validation`, `badInput` and `notSent` all take the prefixed notify path. Only `addNewHospital` passes "Authentication required", so it keeps its message. Its own early token lookup goes away because the editor now probably does that check for every write. The triggers panel gets its reload from `m_editor.reloader()`, and `writeTriggers` goes through `changeTriggers`. Reassignment still writes through `HealthCurrentClaim::Outcome`, so that alias moves into that function. `showClaim` finds lists through `m_editor.rules().listOf`.

Reloading needs care. Before, every write reloaded except adding a hospital, which shows the new row from the copy. Now the editor decides. I need to confirm that `addHospital` still skips the reload, and that the editor reloads after the other accepted writes. I also need to check whether it reloads when the page has already gone, which the old code deliberately avoided.

The details that used to live in the page's lambdas must survive in the editor and the line rules. `insured_no` is parsed as a whole number and falls back to 0. A short row is padded with empty cells up to the edited position. An empty cell is written as "NA". An unknown field or list is refused. Deleting a hospital or a consultation row is refused with the list-changed outcome when the row no longer matches what was drawn. The three-cell "NA" padding for a new other_consultation row stays on the page. The page then hands that row to `appendRow` with `ClaimWrite::consultationChange`, so it keeps the consultation payload the old `Body::otherConsultation` gave it.

Tests should pin down several cases. An edit against a stale row sends nothing and shows the warning. A missing token on hospital add shows "Authentication required", while a missing token elsewhere shows the prefixed message. The insured number goes out as a number. Padding and "NA" still apply. Accepted writes reload, and hospital add does not. No message appears after the page is destroyed mid-write.